While the feedback form is open over the editor, typing should go into its message box. Today, once the keyboard focus leaves the form, keys reach the editor underneath and the user's typing is lost. The form should catch those keys and pass them to its text editor.

Right now FeedbackDialog::keyPressed only runs when the dialog itself is in the focus chain. In that case it grabs focus for the text editor and forwards the key there. But the form sits as a child over the whole editor. If focus lands on the editor or on the window, the form never sees the key. The tests used to rely on hasKeyboardFocus, which hid this. I will make the dialog a private juce::KeyListener and attach it to its parent, so keys the parent receives go through the dialog's existing keyPressed logic.

The parent can change, or go away, while the dialog is alive. So I will track it in a SafePointer and swap listeners in parentHierarchyChanged. The check there skips the case where the parent is unchanged. The destructor detaches the listener if the parent still exists.

The tests should send real keys through the window peer with DesktopTestWindow::pressKey and check that the typed text lands in the text editor, rather than checking focus.